A connection keeps only its own newest "latest" line waiting, so relayed ship reports from other players pile up in a slow peer's out-buffer even though only the newest from each player matters. Each source's relayed report should wait at most once, a newer one taking its place in the queue. When that source goes, its waiting report should no longer be replaced; when its relays are withdrawn, it should go with them. Separately, only the drop summary goes through the owner's log format. The individual dropped-line warnings still print as plain lines, so they should become records too.

Today the connection tracks its single latest line by where it starts in the out-buffer (m_latestStart) and its length. Replacing it shifts the stream ends of any sourced lines behind it by the change in length. queueAhead has to bump m_latestStart by the inserted size, because it inserts at the front and moves the buffer start back. This works for one slot, but a relay of ship reports needs one slot per source. Storing buffer offsets for many slots would mean patching every one of them on each insert ahead and each flush.

So I'll keep the waiting latest lines the way m_sourcedLines already keeps sourced lines: by where each ends in the stream of queued bytes, plus its length with "\n". They go in a small vector holding at most one entry per source. The connection's own queueLatest becomes just one key among them, OWN_LATEST = -1, and latestWaiting asks whether that key is present. Stream positions don't move when queueAhead pushes m_bufferStart back, so its adjustment goes away. When a line is replaced, its start is recovered as its end minus m_bufferStart minus its old length. Every sourced line and every other latest line ending beyond the old end shifts by the length difference.

I'll add queueLatestFrom(source, …) for the relay, with source -1 falling back to queueCommand, as queueCommandFrom treats it. These lines won't count towards waitingBytesFrom. One line per source is already bounded, and counting bytes that can be swapped in place would complicate the bookkeeping without adding any protection. The header has to say so. forgetSource must drop the source's entry, because a later connection may reuse the id and must not overwrite a stranger's report. The line itself still leaves in order. dropLinesFrom must also cut the latest line out of the buffer. Since that now means removing several ranges at once, I'll write a helper that takes ranges sorted by stream end and closes the gaps, so the other lines keep their order. The flush path also needs a look: once a flush takes bytes past a latest line's end, that entry has to go. I still need to check what happens when a flush stops partway through a latest line. Such a line must not be replaced afterwards, because its front has already been sent.

The second part is the drop lines. At the moment logReceivedDrop and the receive path write each dropped-line warning as a plain line on standard output. Only the summary goes through DropSummaryWriter. In the server log this means the summary is a proper record, while the lines it summarises are not. I'll rename the writer type and setter to DropLineWriter / setDropLineWriter. Drop lines will go through writeDropLine, which falls back to a plain line when no writer is set. Received lines dropped for what they are (holding a zero byte, overlong) go through dropReceivedLine. With a writer, that writes "what: dropped"; without one, it writes a plain warning naming the connection. The Shared field gets renamed as well. In the server, the destructor's reset and the writer set in addConnection switch to the new name.

Tests should pin down the following for the queue. Two sources' latest lines and the connection's own each wait once. Replacing one keeps its position and keeps the others and the sourced lines behind it intact, with correct stream ends, so waitingBytesFrom stays right after a flush. A queueAhead between queueing and replacing breaks nothing. After forgetSource, a new line for that id is appended rather than substituted. dropLinesFrom removes the source's latest line together with its counted lines. A line that queueLine would refuse leaves the waiting one as it was.

For the drop log, the existing connection test should now expect every drop line as a record through the writer, with the summary in between.